When a bitmap tile such as a fill pattern is drawn into an area smaller than its own size, whole rows and columns of pixels get dropped, so thin strokes in the pattern disappear. Shrunk tiles should keep their fine lines visible, roughly as averaged, lighter pixels.

In QtPainterDevice::stretchBitmap the image is prepared and then painted into a target QRect built from dest. When that rectangle is smaller than img in either dimension, the painter's scaling picks a subset of source pixels, so one-pixel lines in a pattern can fall between the sampled rows or columns and vanish. I want the image itself shrunk with Qt::SmoothTransformation and Qt::IgnoreAspectRatio before it reaches either the raster-op branch (and_ && exact) or the normal path, so the covered pixels are averaged. I do it only when the target is smaller, because enlarging does not lose pixels, and I keep the current drawing path otherwise.

Edge cases: a zero-width or zero-height target must skip the scaling. Also, the and_ path with RasterOp_SourceAndDestination will now receive intermediate grey values rather than pure black and white, and whether that combines acceptably still needs a look. A test should draw a pattern with a single-pixel line into a half-size target and check the line still leaves a mark. Pattern drawings may also want tuning, as pattern6900's inner line is being adjusted alongside.